The animated switcher places its current child from the child's own size hint alone. When a child reports no valid size hint, as a plain widget without a layout does, or reports a hint smaller than its minimum size, it gets a wrong geometry: collapsed, or squeezed below its minimum. The switcher's own size hint then also comes out too small, so parent layouts give it too little room. Children should always appear at a sensible size that respects their minimum and any size they have already been given.

Right now every place that sizes the child passes `sizeHint()` straight into `childRect`: when a child is set, when a transition finishes and the child is shown again, and in `resizeEvent`. `AnimatedSwitcher::sizeHint` does the same before widening it by the sizes of any pictures still animating. `childRect` bounds the hint to the switcher's size and aligns it with `QStyle::alignedRect`. An invalid hint, or one below `minimumSize()`, goes through unchanged. The child can end up with an empty or invalid rect, or one smaller than Qt would normally allow it.

I want one small static helper, `preferred`, that every one of those places calls. If the hint is valid, it is expanded to the minimum size. If it is invalid, I fall back to the minimum size expanded to the widget's current size. That way a child that has been sized by hand keeps its size instead of shrinking to zero. Changing `childRect` itself looks tempting, but it takes a bare size and does not know the widget. Keeping the policy in a helper next to `expands` leaves `childRect`'s alignment and bounding unchanged. Every caller has to switch, including `sizeHint`, or the switcher would report one size and lay the child out at another.

`childRect` still bounds the result by the switcher's size, so a large minimum can still be clipped there; I leave that alone. Tests should cover two cases. One is a layout-less child with a fixed minimum size, which should get at least that size and be reflected in the switcher's hint. The other is a child whose hint is below its minimum.